Several table-driven tests define a one-off named struct for their cases, then read each field through a loop variable, as in `c.x` and `c.code`. This is noisy and inconsistent across the suite. The case tables should read as plain rows with named loop bindings, and they must test exactly the same things.

In NoiseInTheThirdDecimalIsIgnored, a local struct Case holds three Vec3 axes and an expected int code. The loop takes each entry as `const Case &c` and passes `c.x`, `c.y` and `c.z` to `csys_rows`. The struct exists only to give the row a name. The other table tests in the suite use the same pattern, so I want one style everywhere: a `const std::tuple<...>` array, walked with a structured binding. That names the fields where they are used and removes the throwaway type. A `std::pair` would only fit two fields, and gtest's parameterized tests are too heavy for three rows.

The `code` member clashes with the local `int code` that `create_modl_view` writes into. So I bind the fourth element as `expected` and keep `code` as the output variable. Brace-initializing tuple rows that contain nested Vec3 braces should compile, but I need to confirm `<tuple>` is reachable in this file. The rows and the expected codes 102, 101 and 501 stay exactly as they are. The assertions are unchanged, so nothing new needs pinning down.